Most calculator modules declare their own private copy of the same two-option "否/是" choice table, and many also copy the same "男/女" sex table. The copies go by different names (kNoYes, kYesNo, kYesNo1, kSex), but their contents are identical. This is duplication that can drift, with one label or value edited in one place and not in another. The calculators should draw on one shared definition for each of these common answer sets, so that every yes/no and sex question looks and scores alike.

In this calculator, an anonymous namespace holds a local kNoYes array with the entries {0, L"否"} and {1, L"是"}. Nine Choice fields point at it: cancer, pvte, immob, thromb, trauma, hf, ami, infect and horm. Other calculators repeat the same array under other names. Some of them, including the Wells-type one, keep separate weighted variants such as kYesNo3 and kYesNo15. Those variants differ in the value carried by "是", so only the plain 0/1 table is a true duplicate. The 男=1/女=0 sex table gets copied the same way. I will drop the local array and refer every field to a shared kNoYesChoices. In the other modules a shared kMaleFemaleChoices does the same job for sex. Calculator-specific tables like kDegree, kType and kAlternative stay local because nothing else uses them.

Choice evidently takes the array by reference, since the table size is inferred. So the shared constant has to be an array, not a pointer, declared in a header that this file already includes. I still need to check which header that is. Order matters as well. "否" must stay first with value 0 so that the default of 0 keeps selecting "否". The score arithmetic reads the numeric value, so the shared table has to keep 1 for "是". For tests, each calculator's default output should stay unchanged, and selecting "是" on any field should still add exactly 1 where the scoring expects it.